The test hooks that replace the audio output's tick count are set by hand and cleared by hand. The output-watch fixture sets its tick source in its constructor and clears it in its destructor, and other tests clear theirs only at the end of the test body, where a failed assertion skips the clearing and the override leaks into later tests. I want every test override of the tick count, like the other hooks, to be undone by its own scope ending, so that one test cannot change the clock of the next one.

Today the OutputWatch fixture calls set_clock_ticks_source in its constructor with a lambda that captures this, counts each call in reads_ and returns ticks_, which starts at 1'000'000. Its destructor sets the source back to nullptr. advance_ms moves ticks_ on and then waits up to 60 for two more reads, or for an open device to close. That works, but it is the same set-and-clear-by-hand pattern the rest of the suite is moving away from. The clock seam is being switched to scoped overrides that are undone on destruction, so the fixture has to hold its override as a scoped member rather than call a setter.

The seam's type is std::uint32_t(), a plain function type. My guess is that this means the override cannot capture this, so the fixture can no longer keep its tick count and read counter as members. I move them to namespace-level atomics, g_ticks and g_reads, and have a captureless lambda bump g_reads and return g_ticks. Because globals outlive a single test, the constructor must reset them every time: g_ticks to 1'000'000 and g_reads to 0. Otherwise the next OutputWatch test starts from wherever the last one stopped, and advance_ms's read count is off. The explicit destructor goes away, since the member's destruction undoes the override. advance_ms and the one test that bumps the count by a single tick change to use g_ticks.

The audio thread reads the count concurrently, so both values stay atomic. I also want to check when the scoped member takes effect compared with when the library starts, because the comment claims the clock stands still from before the start. The existing tests should still pin the same timings: the 2999 ms step leaves the device closed, and one more tick reopens it and sets it running.